The test that checks help opening the manual from the program folder hard-codes the installed manual at share/zorvane/manual/. The Windows build lays the manual out somewhere else, so the test is wrong there. The test should expect the manual wherever the build actually installs it on each platform.

In helpFindsTheManualFromTheProgramFolder_data the installed location is a fixed string, share/zorvane/manual/. The fake prefix uses games/ as the program folder, and the built manual sits at games/manual/. The fixed path only matches the Linux layout. Other parts of the project are already being made to work on Windows: the settings file tests are split out, Qt translations can come from the program's resources, and the command-line tests allow .exe and CR LF. Under that layout the installed manual probably lands elsewhere relative to the program.

I don't want the test to branch on the OS with its own copy of each path. The build already knows where the manual lies relative to the program folder, and I take that to be ZORVANE_MANUAL_FROM_PROGRAM, which still needs checking in the build files. So I build the expected path as games/ plus that relative path. I pass it through QDir::cleanPath so that parts like ../share/... fold down to share/..., then add a trailing slash, because the rows append index.html to it. The test should still pin down that help opens the installed page, the translated pages, and the home-page fallback, all under whatever path this works out to.